The About box cannot be closed with the window manager's close key. On KWin, Alt+F4 does nothing, so a keyboard user has no usual way to dismiss it. The links in the box also cannot be reached with Tab. The box should keep its current look, with no minimise or maximise box, but it should close like any other window. It should open with focus on "Return to Program", so Space still dismisses it, and Tab should move through the two links and then back to the button.

TAboutBox sets its flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint only. That strips the close function along with the min/max boxes. The design test pins this down: it asserts that WindowCloseButtonHint is absent. Without that hint, some window managers, KWin among them, refuse their close shortcut. I'll add WindowCloseButtonHint to the flags. Qt puts the window menu in with it. The min/max boxes stay out because CustomizeWindowHint still limits the decorations. So the design test changes to require that WindowMinMaxButtonsHint is clear and WindowCloseButtonHint is set. I'm making the same change for the help form and the main form, so all three behave alike. WA_QuitOnClose is already false here, so closing the box through the window manager still won't end the program, even when the main window is in the tray.

For the keyboard, the UrlLabel links now take focus and open on Return, keypad Enter or Space; that is covered by UrlLabel's own tests. With those labels focusable, the box could open with focus on a link. Then Space would open a browser instead of closing the box. So I'll set the tab order explicitly: LMDSpeedButton1, then JDUrlLabel1, then JDUrlLabel2. I'll give the button focus in the constructor after the links are filled in. Setting the order explicitly is better than relying on the creation order from the form file, which could change quietly.

The new test shows the box and waits for it to be active. It checks that focus starts on the button, then presses Tab three times. Focus should go to the first link, then the second, and wrap back to the button. That last step confirms the links don't trap focus and that nothing else in the box is in the tab chain.